When a lamp panel is disconnected, a lamp value written to its slot is thrown away. When the panel comes back, or when a reserve driver takes over as main, the refresh shows the lamps as they were earlier, not as the slots now hold them. I want the panel's stored state to follow the slots even while the panel is down, so that the next refresh shows the real state. Nothing may be confirmed back unless it was actually sent. A button that slot 251 names must also go on flashing across a refresh, and must stop once the slot is cleared.

Today a lamp panel refuses a slot change while it is disconnected. The existing test records this: with the panel down, changing slot 406 to "4" leaves Buttons[6].Colour at 0 and writes no confirmation. That refusal is the cause of the stale refresh. The value never reaches the panel record, so whatever refreshes the panel after reconnection sends the old colour. The end-to-end scenario shows what this costs. The main hangs, lamps change while only the reserve listens, and the reserve takes over. It must then show lamp 7 on and lamp 5 off, not what it loaded at startup.

I want to separate storing from sending. The slot change always updates the panel record. It sends and confirms only when the panel is connected, so a disconnected panel ends up with the colour stored and the slot's confirmation left empty. I could instead reload every slot from the Infodriver on each refresh, much as the startup load reads labels and colours. But that adds a reload to every reconnection, and it is harder to reason about than keeping the record current as changes arrive. Keeping the record current also means the refresh needs no extra knowledge.

The flashing has to fit the same rule: what the slots hold is what a refresh shows. If slot 251 names a button, a refresh of that text panel must leave FlashButton set and the flash timer running. After slot 251 goes to "0", a refresh must leave FlashButton at 0. I need to check that the refresh path does not reset the flash state on its own. The text panel still stores and confirms while disconnected, as before, and that part of the existing test stays.

In the slot-mapping tests, I flip the expectation for slot 406 to Colour 4 with an empty confirmation. A new test sets slot 405 to "3" while lamp panel 2 is down and checks that nothing is sent. It then reconnects, calls RefreshPanel(2), and expects the frame {131, 2, 2, 5} among the sent bytes. For the flash, a second extinfo client writes slot 251, which drives the flash through the notify path rather than a direct call. The test pumps until FlashButton follows the slot, refreshes, and checks the flash state both before and after clearing the slot. The new test uses std::find, so the file needs <algorithm>.